The setup wizard's cloud share steps ignore another program on this computer, such as a second installation, that has the share area's data open. When that happens, taking the share area should not read the data or write the area's mark, and should tell the user why. The mark should stay with the program that holds the data. If another program opens the area's data after the wizard has taken it, the store when the wizard closes should not replace that data. It should say so and end as a failure. Otherwise two programs can overwrite each other's books.

From the existing tests, the wizard's take already copes with this process's own busy state: the data stays held while the cloud share steps run on it. What it probably does not ask is whether a different process holds the data file. The take likely trusts the area's qhacc.ini STATUS value and the KYOYULOCK row. If another installation has qhacc.fdb open, nothing stops the get, and the take would then overwrite a STATUS mark that belongs to that installation. The store at the end has the same gap: it would put the wizard's copy over a file another program has just opened.

The data file lock already tells this process, another process or nobody apart, and a Take fails when another process holds the file. So I want both points to ask that lock at the moment they act, instead of adding a new mark of my own. The take checks before any get. If it is refused, there must be no get and no list rows, and the area's STATUS and the KYOYULOCK row stay as they were. The store at close checks again just before the put. That matters because the holder can appear after the take succeeded, so a result remembered from the take is not enough. When the store is refused there must be no put, and the run must be reported as a share store failure. That should go through ShareStoreFailed, which the tests also use.

The messages need to name the area. One reads "このデータは他のオペレータが使用中です。共有データの取得は行えませんでした。" and the other reads "…共有データの自動保管は行えませんでした。", each followed by "\r" and the area path, Z:/ledrixzaimu/sv0001. The tests should use a real peer process from DATA_FILE_LOCK_HOLD_PATH that holds qhacc.fdb and answers "held". The take test starts with the area's STATUS set to 2 and checks that it is still 2 afterwards. The store test takes the area first, then starts the holder, closes the form and expects the failure message as the last text.